Any command that lets go of the job lock to wait for the service or for a folder's listing must then work out what changed in the meantime. Today each command does this on its own, from a single "latest change" answer. A sign-in is never recorded. Camera pairing is one event, whether the workers were stopped or the camera was stored. The two top-level mutexes are plain mutexes, so the thread-safety build cannot check their order when they are taken by hand. Stopping an engine also waits for its thread while those locks are held. I want these changes recorded precisely and acted on consistently, with the lock order fully checked and no wait on a stopping engine.

At present `job_change` and `engine_swap` are bare `std::mutex`. `JobChangeLock` stores a pointer to one and locks it, and commands record into `state.job_ledger` directly. `JobLedger::latest_since` returns only the most recent kind recorded after a ticket, with an overload that filters by an initializer list of kinds. `kJobEvents` is a hard-coded 9 beside the enum. `CameraPair` stands for both the stop of the workers and the pairing itself. Nothing records a sign-in. The header comment says the engine's stop, including the join of its thread, is held under `job_change` and `engine_swap`.

Each of these causes trouble. A plain mutex sits outside the level scheme, so taking `engine_swap` by hand before `job_change`, or `job_change` by hand before a command that takes it again, goes unrefused. "The latest change" loses information: if a sign-out and then a pairing both happen during a wait, the command sees only the pairing. Each caller then turns that one value into a decision in its own way, and these decisions are hard to review side by side. The hard 9 can drift from the enum. A sign-in during a wait is invisible. Joining an engine thread under the command locks lets a slow service call or photo read hold up every command.

I will make both mutexes level-typed, using `LevelMutex` with `take`/`give_back`, so hand-taken locks are analysed like guarded ones. `JobChangeLock` keeps a reference to the state and becomes the only way to get a ticket, read the ledger, or record, so holding the lock is the proof that these steps happen under it. The ledger shrinks to `last` and `changed_since`. What a waiter does after a wait goes into one table in `job_changes.cpp`, rather than being rebuilt from a "latest" answer in each command. `CameraPair` splits into `PairingStarted` and `CameraPaired`. `SignIn` is added, and a `Count` sentinel sizes the array. I pass the held lock to `EngineStep` as an argument rather than as a requirement on its constructor, because the analysis would read a requirement on a scoped lock's constructor as adopting it.

Some edge cases need care. A holder may record a change and then put it back, for example a step that fails after recording. `mark` and `forget_since` restore the ledger copy taken under the same hold. That is sound only because the ledger is read under `job_change`, so nobody sees the interim state. A ticket is always taken under the lock, so a change already in progress counts as before it. `Count` must stay last and must never be recorded. Switching indexing to `at()` turns any misuse into an exception rather than an out-of-range write.

The callers change with this. `stop_engine`, `EngineStep`, `start_watcher`, `start_held_watcher` and `watch_again` take the held lock and the event they record, and `start_job` takes the held lock. The stop of an engine becomes a cut-off: its calls are aborted and only a queue write already under way is waited for. Then it is left to end on its own, and I rewrite the header comment to say so. The `<initializer_list>` include goes. Every former user of `latest_since` needs a look to be sure its behaviour maps onto the table.

Tests should pin down the following. The thread-safety probes must refuse three cases: `engine_swap` taken before `job_change`, `job_change` taken by hand around a command that takes it, and a commit hook taking `job_change` under the queue's lock. Probe 0 must still be accepted with hand-taken locks in order. A small ledger test should cover three behaviours: `changed_since` is false for a fresh ticket and true after a record, and `forget_since` restores the marked state. Table tests should check, for each waiter and each event, the decision it gives.